When a cell's text literally contains something that looks like an OOXML character escape, such as "_x000D_" or "_x005F_", it has to come back exactly as written after export and re-import. Readers that decode these escapes would otherwise turn it into a different character, silently changing user data.

The writer already handles several kinds of text. This data table pins markup, blanks and CR/LF coming back unchanged, and control characters being dropped. Because readers now decode _xHHHH_ sequences, a literal "_x000D_" in user text would come back as a carriage return unless the writer protects it. The usual way is to write the leading underscore of any complete _xHHHH_ pattern as "_x005F_", so that decoding gives back the original underscore. I am not stripping or rejecting such text, because users must get back what they typed.

I pick the test input "_x000D_x_x005F_" on purpose. It holds two complete patterns separated by a single "x", and the second is the underscore escape itself, so a writer that fails to escape, or a reader that decodes twice, yields the wrong string. Expected output equals input. I add it as a new row next to the existing ones, with its own value, 6, in the first column. The control-dropped row keeps expecting "ab".